The widget classes (SpeedButton, IldaFrameDialog) and helpers such as DialogSeam, ApplyFormFont and SetLabelColour sit in the global namespace. There they can clash with other names and do not match the rest of the code, which already uses lp::. They should live in the lp namespace, and every form and test should keep building and passing after the move.

The widget code is moving into namespace lp, so every unqualified use of the old global names stops compiling. The ILDA command test touches three of them. It declares a table of SpeedButton pointers with their expected hints. Its RealChooser override calls DialogSeam::chooseIldaFrame to reach the real dialog. It also does qobject_cast to IldaFrameDialog on the active modal widget. I qualify all three with lp::. I avoid a using-directive because the project already writes lp::FigureData and lp::kNoCurrentPoint out in full, and explicit qualification keeps that consistent.

One edge case matters beyond compilation. Once the class is in a namespace, Qt's metaobject probably reports the class name with its namespace prefix. So the control table that checks class names has to expect "lp::SpeedButton" rather than "SpeedButton". The qobject_cast still resolves through the metaobject, so the dialog lookup keeps working. The same change is needed in other places: the forms' loops over buttons, the findChildren call in setIcons, ApplyFormFont and SetLabelColour in the constructors, and the shape-form tests. The existing tests already pin the behaviour: the hints, the dialog title and the label text must come out unchanged.